Stream buffers (created with DSBCAPS_STREAMED) report a wrong play cursor when the voice has already played everything that was written. Its resampling step can carry it past the last written frame, and the play cursor then lands beyond the write cursor. Callers then think data is still pending, or they compute a negative backlog. Separately, a stream buffer whose size is not a whole number of frames lets the voice and the write cursor wrap at different bytes. The play cursor should stand at the write cursor once everything written has played, and a stream buffer whose size cuts a frame in half should be refused at creation. Non-stream buffers should behave as before.

GetCurrentPosition currently reports the play cursor the same way for every buffer: the voice's integer frame times block_align. For stream buffers only the write cursor comes from write_cursor(). The voice keeps stepping in fractional frames. With a step of 4.5 frames over eight written frames, it jumps from 4.5 to 9 and reports byte 18 while the write cursor sits at 16. The region from play to write is supposed to mean "still to play", and here it is inverted. I want the stream branch handled on its own. When voice_.written is zero, nothing remains to play, so play reports write_cursor(). Otherwise it reports the voice's frame as before. Once more data arrives, the voice's real frame reappears. Frame 8 was passed, so play reads 18, and the next mixed sample should be ramp(9).

A clamp that is simpler, min(play, write), is wrong because both cursors wrap. A numeric comparison across the wrap would give nonsense. Keying on written sidesteps that.

The second problem is alignment. The voice wraps at its last whole frame, but the write cursor wraps at buffer_bytes. If buffer_bytes % block_align is not zero, the two disagree after a wrap. I reject that case in create with DSERR_INVALIDPARAM, for stream buffers only, so that existing non-stream callers with odd sizes keep working. I hoist the streamed flag into a local so that the check and the constructor share it.

The tests should pin both behaviours. The first is the 4.5-step scenario: play equals write at 16, the buffer is drained, and after writing 8 more bytes play is 18 and write is 24. The second is sizes 42, 43 and 44 with a 4-byte-frame format, with and without DSBCAPS_STREAMED. Only streamed, non-whole sizes are refused.